Each benchmark executable carries its own copy of the same `main`. That `main` forces the offscreen Qt platform, creates the `QApplication`, lowers the password hash cost, makes sure the shared 100k-client folder exists, and then runs Google Benchmark. The copies have already drifted apart: one overwrites `QT_QPA_PLATFORM` unconditionally and never lowers the hash cost. All the benchmarks should start up the same way from one place.

Three benchmark sources each define their own `main` after the anonymous namespace. The search-as-you-type file and the startup file both set `QT_QPA_PLATFORM` to "offscreen" only when it is empty. They then build a `QApplication`, call `zentora::SetPasswordHashCost(zentora::PasswordHashCost::Minimal)`, call `benchsupport::ensureFolder()`, and run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The keystroke benchmark overwrites the platform variable every time and skips the hash-cost call. That leaves it with real hashing costs and no way to choose a platform. I'll delete these mains along with the `passwords.h` include, the `<QApplication>` include, and the `using benchsupport::ensureFolder` declarations, since nothing else in these files uses them.

The shared `main` probably belongs next to `large_folder.h` in the bench support code. It should keep the conditional platform check and apply the minimal hash cost for every benchmark. I still need to check the build scripts: each benchmark target has to link the shared entry point, or it will fail to link with no `main`. The files keep `benchmark::State` and the `BENCHMARK` macros, so their benchmark header include has to stay. A quick check is to run each executable with `--benchmark_list_tests`. That confirms it links and registers its benchmarks.